Include order and line wrapping are inconsistent across the sources. Some files put project headers after system headers, others the reverse, and some lines run past the width the rest of the code keeps. Every file, this fuzz target included, should follow one layout: project headers first, then standard ones, and long lines wrapped. The goal is uniform code and diffs free of formatting noise.

In this fuzz harness the system headers come first: cstdint, cstdlib and string_view. After them come "model/database_file.h" and "model/profile_document.h". The rest of the project is being brought to one convention, where quoted project headers lead and are separated from the angle-bracket headers by a blank line. I move the two model headers to the top, just below the opening comment. Both headers sit in model/ and include nothing that depends on the order, so moving them probably changes nothing at compile time. It is still worth checking that each header stands alone.

The other edit is in sameFileContent. One condition compares comment, from and to on the analog outputs past kPhysicalAnalogOutputCount, and its line is longer than the width elsewhere. I re-break it so that comment sits alone on the first line and from and to share the second. The logic stays identical: the same three inequalities joined by ||. No new test is needed. The fuzz target should still build and run as before, and a formatter check over the tree should report no differences.